The rules that turn a progressiva in metres into a cell index are written out by hand in many places. Some use metri_cella_reale, some divide by a bare 50.0, and some add 1.0 for an object. The speed step of 5 km/h and the metre span of a cell are also repeated as literals. The compiler, the diagnostics and the source views should all use one shared definition of these cell conversions, so that they cannot drift apart.

In this file, record_velocita and record_aderenza each compute the target cell as nearest(p / metri_cella_reale). velocita_in_cella turns the previous speed into a cell value with nearest(velocita_precedente / 5.0). The same formulas appear elsewhere in slightly different forms. The pendenza and abbattimento records repeat the metri_cella_reale division. The diagnostics and the source views use p / 50.0 and c * 50. cella_di_oggetto lives in the speed-indicator code and adds 1.0, and one view keeps its own metri_cella = 50. The cause is simply that no model header owns these rules. Any change to the cell size or the rounding would have to be found and fixed everywhere.

I'm moving the cell arithmetic into a model header, campi_cella.h. It will hold cella_di_progressiva for the plain rounded position, cella_di_oggetto for the +1 object cell, metri_di_cella, and the speed and gradient readers. nearest moves to base so the model can use it without depending on the compiler. Here I include model/campi_cella.h, switch the nearest include to base, and replace the two metri_cella_reale divisions with cella_di_progressiva(p). The 5.0 becomes passo_velocita_reale, probably provided by model/misure.h or the new header, which still needs a check. Every other user of compiler/nearest.h has to move over as well. Tests should pin down that the cell indices stay the same, including rounding at half-cell boundaries and negative progressive. Error 25 must still trigger exactly when the rounded speed falls outside 0..255.